When a delivery run shows several due warranty reminders at once, only the first one clicked brings Kestrova forward. As soon as one is clicked, the run stops listening, so clicking any of the others does nothing even though they are still on screen. Each reminder a run shows should answer its own click by opening Kestrova or bringing the running window forward, for as long as any of them is open. The run should still end when all of them are clicked or closed, when the notification server leaves the bus, or when the wait times out.

Today `NotificationClickListener::waitForClick` runs a local `QEventLoop`. Its `clicked` handler sets a flag and quits the loop at once. `FreedesktopNotificationCenter::waitForClick` passes that bool on, and `deliverReminders` calls `startDetached` once if it is true, then returns. So the first click ends the run, and the other notifications from the same run are left with no listener. Closing the last one already ends the wait through the 200 ms poll on `isWatching()`, and that part is fine to keep.

I'll make the wait count clicks instead of quitting on the first one. The loop keeps turning until `isWatching()` goes false because nothing is left open or the server went away, or until the timeout. The method returns the number of clicks, and I'll rename it to `waitWhileOpen`, with `waitWhileShown` on the centre, since it no longer waits for "a click". The obvious alternative is to loop in `deliverReminders` and call the old wait again after each click. I'll avoid that: it spins up a new event loop and a new timeout for every click, which stretches the overall limit. Instead, `deliverReminders` connects `reminderClicked` and starts the app from that slot on every click, and the wait only keeps the loop alive. The header comment has to say that clicks are reported through the signal and that the return value is a count.

For tests, the parameterised bus test needs an int for clicks and an int for reminders shown. It should add a case that shows three reminders, each with a distinct identifier, against a clicking server, and expect three clicks and three `reminderClicked` emissions. It should also still finish well under the minute. The process-level test should deliver three reminders and expect three launches at the running window and three server calls.